Building a level from large or badly formed level data has two problems. Once a stop is asked for (for example by interrupting the level checker), the builder still works through every remaining brick and object entry before it stops. A run on a big pack can therefore hang long after the user wants out. The messages about bad entries also print the entry's key in full, so one very long or odd key can swamp the report. Building should stop promptly when asked, and every message should name a key in a short, readable form.

Today `Level::CreateBricks` walks every key that `GetOrderedKeys` returns for the compiled brick list, and `Level::MakeObjects` does the same for an object list. Neither loop checks for a stop request. The level checker already tests `StopSignal::IsRequested()` between levels, but a single level with a huge list still runs to the end of that list before the check is reached. The same functions build their place names and report texts with `key.ToString()`: `entryName`, every `LevelPlace` label such as "compiledBricks[...]", `where` in `MakeObjects`, and the "; the key is left out" message in `MakeWithProperties`. That puts the raw key, whatever its length or content, straight into the text the user reads.

For stopping, I'll test `StopSignal::IsRequested()` at the top of each entry loop and `break` out of it. Checking only between levels is too coarse, because the costly part is within one level. Checking deeper, per property, would scatter the test across many helpers for little gain. A loop stopped early leaves the level half built, with some bricks or objects made and the rest not. I think that is acceptable because the game or checker is on its way out, and the comment should say so. The callers probably already test the stop signal after building, but I still need to confirm that nothing treats a short brick or object list as a finished level.

For the text, every key that goes into a message or a place label should go through `DataKeyText`, the shared helper for naming a data key. I expect it to shorten long keys the same way the key check's `Quoted` now calls `ShortenedText`, but I should check what it does with non-string keys. `CopyWithout` is different: there the key is compared, not printed, so shortening would be wrong. I'll switch it to `std::string(key.GetString())` under the existing `IsString()` guard, which reads the string as it is instead of going through `ToString`. I want to confirm that `ToString` has no side effect on a key during iteration, but reading with `GetString` is the plainer choice either way.

The `entryName` string is also passed on as the subject of what gets built. Shortening it changes how that subject is named. That is fine for messages, but I should make sure nothing uses `entryName` as a lookup key that must match the full original key. The other files in this effort handle related costs: a cached walk of the resource tables, key checks once per session with a capped listing, and grouping levels by file. So this file only needs the stop checks and the key naming.

Tests should cover four things. A level whose compiled bricks include an entry under a very long string key should produce a report with a shortened key, not the whole thing. With a stop requested before building, `CreateBricks` and `MakeObjects` should make nothing, or stop after the current entry. `CopyWithout` should still drop exactly the named string keys and keep numeric keys. A property that fails to apply should still be reported and left out, with its key named in the same short form.